When two copies of Quelta, or Quelta and the base tool, work on the same Base folder at once, their reads and saves of the phrase files can interleave. One program's learning can then be lost when the other saves over it. An exchange should run from its first read to its last save without another program writing in between. If the Base stays busy too long, the exchange should fail cleanly with nothing done. Input holding a control character should also be refused before anything happens, because a line break inside a phrase would split it across lines in the phrase files.

Today Dialogue::exchange reseeds the random source, reads the phrase files, runs the reply pipeline and saves what it learned, all with nothing held over the Base. loadKnowledgeBase and appendLogBlock also touch files with no coordination. A second program can therefore load the same file between our load and our save, and whichever saves last overwrites the other's additions. Nothing checks the input either. A CR or LF inside inputText would become two lines in a phrase file, and other control bytes would be learned into keys.

I want one lock per operation, held across its whole sequence of loads and saves. Locking each file on its own would still let another writer slip in between the read and the write. So I add lockBase(LockMode) on Dialogue, which builds a store::BaseLock over workDir_ with a lockWait member that defaults to store::defaultLockWait. exchange and appendLogBlock take it Exclusive. The start-up loadKnowledgeBase takes it Shared, so several readers can run together.

In exchange the order matters. The empty-text early return stays first. refuseControlCharacters runs next, so a refused text never waits on the lock and never reseeds. The lock comes before reseed and before any read, so a busy Base leaves the exchange wholly undone, as the header comment promises with BaseBusyError.

The check counts bytes below 0x20, 0x7F, and 0x98, which is unmapped in Windows-1251. It throws FileError naming the byte in hex and its 1-based position, ending "nothing was said", so callers that already catch FileError need no new handling. Other places need the same lock. The idle remark load, explain, and forget (which should hold Exclusive across plan and carry-out but release it before a message box) are covered alongside, and the cat and check tools take it Shared.

Tests should cover several things. A tab or newline in the input throws and leaves the files and view unchanged. A second holder of the Exclusive lock, with a short lockWait, makes exchange fail before anything changes. Two Shared loads do not block each other.